Credential values written under YAML explicit ("?") keys are only caught when the key stands alone on the "?" line, as in "? password" followed by ": P" on the next line. Two common forms are missed today. One is a key given as a one-line block scalar, such as "? |" or "? >-" with "password" on the following line. The other is a key followed by a trailing comment, such as "? password  # old". Both should be treated like the plain form, so that the value on the next ":" line is found and masked. At present these values slip through unredacted.

Today `complex_key_colon` receives the key's start and the position `i` where the key's line ends. It steps back from the key, allowing an optional quote, over blanks, and insists on a "?" there with something between. Before the "?" it allows only an optional list "-" and then the start of a line. It then looks past the line break for a ":" that opens the next line. Both callers, `header_values` and `named_value`, call it only when `t[i]` is a CR or LF. So a trailing "#" comment never reaches it, and a key sitting on its own line after "? |" fails the "?" check because the character before the key is a newline.

For the block-scalar case, the new branch applies when the character before the key's blanks is a newline. That means the key opens its line. I step over an optional CR and blanks, then back over any run of '+', '-' and digits, which covers chomping and indentation indicators like ">-" or "|2+". Then I require '|' or '>'. Blanks must separate that indicator from the "?". If none do, I reject, so that "?|" glued together doesn't count. I keep the old rule for the inline case: if the key directly follows the "?" with no blank, it still returns `i`. After either path the existing "?" check, the list-item check and the line-start check run unchanged.

I only handle the one-line scalar. A multi-line block key would need the key's own line end to be the last line before ":". That case is rare, so I accept the narrower scope the comment describes.

For comments, I widen both callers to also pass through when `t[i]` is '#'. Inside `complex_key_colon` a '#' counts only when a blank precedes it. This matches YAML, where "password#x" is part of the scalar. I then run to the end of the line. If the comment reaches the end of the text there is no next line, so I return `i` unchanged. The callers then see '#' rather than ':', '=' or ',' and return -1, which is the correct outcome. The `t[i - 1]` read is safe, because `i` sits past a key of nonzero length. The comment check runs after the "?" structure is verified, so an ordinary "password # x" without "?" still returns `i` and fails as before.

One detail: `named_value` handles a '-'-led name with a newline through `item_option_value` first. A '#' terminator skips that branch and falls through to `complex_key_colon`, which probably returns `i` there. That path still needs a look to confirm it changes nothing.

Tests should cover several cases. They are "? |\npassword\n: P", "? >-\n  password\n: P", "? |2+" with the key below it, and "- ? |\npassword\n: P". They also include "? password  # old\n: P" with CRLF as well as LF, and a quoted key with a comment. Negatives should include "password # c\n: P" with no "?", "? password#x\n: P", "?|\npassword\n: P", a bare "password\n: P" with no indicator line, and a comment that ends the input. Each positive case should yield a span over exactly "P".